Programs written for glibc and Linux fail to compile here because the file-control header lacks the *at-call constants (AT_FDCWD and friends), the POSIX_FADV_* advice values, posix_fadvise and vmsplice. They should compile and link. The *at calls should work from the current folder or a full path, file advice may be ignored, and vmsplice should fail with ENOSYS.

Today this header defines struct flock and then pulls in the large-file *64 names. It offers nothing for the *at family, posix_fadvise or vmsplice, so ported GNU-dialect code stops at compile time. I will add the AT_* flags inside an #ifndef AT_FDCWD guard, because another header probably defines them already and I do not want a redefinition clash. AT_FDCWD gets -2 so it cannot be mistaken for -1, the usual error return. No descriptor here is a folder, so the runtime's *at calls accept only AT_FDCWD or a full path. posix_fadvise only accepts advice and ignores it. vmsplice fails with ENOSYS. I forward-declare struct iovec instead of including the uio header, and wrap both prototypes in extern "C" so C++ callers link.

The prototypes use off_t and ssize_t, so I still need to check that this header already sees <sys/types.h> before them. The definitions in runtime/at_folder.cpp and runtime/fadvise.cpp must exist, alongside fdopendir in the dirent header. Tests should compile this header from both C and C++, and check that AT_FDCWD differs from -1. posix_fadvise should return 0 for each POSIX_FADV_* value, and I still need to decide what it returns for unknown advice. vmsplice should return -1 with errno set to ENOSYS.